The hint feature never suggests two kinds of moves that the games actually offer. In games that refill emptied piles automatically, it stays silent about the refill. In the up-or-down discard games (special codes 2, 12 and 15), it never suggests clicking a tableau top card to send it to the second waste. Players can be told there is nothing to do, or be pointed at the stock, while a useful move exists. Hints should cover both moves, and a hint of either kind should be playable like any other. Both should read "Move a card".

Right now `Search::run` has two placeholder comments where these moves belong. One says the automatic refill "has no move to offer yet". The other says the discard clicks of codes 2, 12 and 15 "come with their family". So after autoplay the search goes straight to the waste, and after the tableau scans it goes straight to the stock. `HintKind` only knows Move, TurnUp and Stock, and `makeHint` and `hintDescription` only handle those.

I can't decide whether a refill or a discard click does anything without running it, because the family code decides. `stockClickActs` already has the machinery for that. It sets aside the game lists, installs a silent host, a no-undo recorder and trial hooks, runs the click, and restores table, cards and everything else. I'll pull that out into a template, `onTheSide`, which takes a callable and passes it the engine, the table as it was, and the `TrialHooks`. I won't copy the setup and teardown three times. `stockClickActs` becomes a thin lambda over it. It keeps the same logic: tutor mode on, click, release, and it acts if either returned true, if the stock was hinted, or if the table or the cards changed. The one difference is that it snapshots the cards itself inside the lambda.

For the refill, `refillHint` returns nothing when `prm::RefillCode` is 0. Otherwise it runs `families::refill` on the side. It then looks for the first tableau pile, and failing that the first reserve, that grew. The new card sits at the old size's index. I find where that card lived in the table as it was, using `locate`, and report it as coming from the top of that pile. The hint records the card, the source pile, that position and the target pile. I bound the loop by both the count and the pile vector's size, and I skip any card I can't locate. In `run` this comes right after autoplay and must pass the filter. To execute it, `makeHint` calls `families::refill` for real and counts it done only if the table changed. I'm reporting just the first card the refill moves, not everything it moves. The refill may move several cards, but pointing at the first one is enough for a hint.

For the discard games, `isDiscardGame` checks `prm::Special` for 2, 12 or 15. After the tableau scans, every non-empty tableau pile gets a candidate Click hint: its top card, that pile as the source, and `kSecondWaste` as the target. I test it with `discardClickActs`, which calls `families::mouseDown` on the side with tutor mode 0. It counts only if the call returns true and the table actually changed. That way a click the family accepts but that moves nothing is not offered. The filter runs first, so rejected hints skip the trial. `makeHint` then replays the same `mouseDown` for real and compares the tables the same way.

Besides this, the two new enum values go into `HintKind`. `hintDescription` returns "Move a card" for TurnUp, Refill and Click alike. Other switches over `HintKind` elsewhere probably need a look so they don't hit unhandled cases.

Tests should cover several things. A refill game with an emptied tableau pile yields a Refill hint whose card, source, position and target match what the refill does, and playing it changes the table. With RefillCode 0 there is no refill hint. In codes 2, 12 and 15, a top card that can be discarded produces a Click hint targeting the second waste, and one that can't be discarded is not offered. Each trial leaves the engine exactly as it was, including game lists, undo history and table. The stock hint still behaves as before.